The settings tool can only set or clear the control-API password. It gives no way to see which devices are paired or to unpair one, and paired devices can't be ended in bulk either. I want a way to list the paired devices and a way to revoke one device by name. I also want setting a new password to end all paired devices by default, with an opt-out that keeps them paired. These should work with --config-dir for a daemon using ORV_CONFIG_DIR. The command-line parser test must cover the new grammar.

The parser today knows help, version, install, uninstall, status, set-password and clear-password. Only install accepts an operand, --stdin is limited to set-password, and --config-dir is limited to the two password commands. I'm adding a `tokens` command that lists paired devices and takes no operand, and a `revoke` command that takes exactly one device name. I'm also adding a `--keep-devices` option that is valid only with set-password. The Command struct gains `keepDevices` and `deviceName`, so the test's Case struct needs matching fields, and the loop should compare them on every successful parse.

For revoke, I'm treating the name as an ordinary operand rather than introducing a `--name` option. That keeps the grammar consistent with install, and it means names that begin with a dash still work after `--`. Revoke has to reject zero operands, more than one operand, and an empty string. The "takes no arguments" check has to exempt revoke as well as install. `--keep-devices` is collected like `--stdin`: it is accepted in any position, before or after the command word, and validated afterwards. That way clear-password or tokens combined with it fail with a clear message.

The test cases should cover several things:
- tokens with and without --config-dir, and tokens with a stray operand;
- revoke with a plain name, with `--` followed by a dash-led name, and with `--config-dir=d`;
- revoke with no name, an empty name, and two names;
- --keep-devices placed before set-password together with --stdin;
- --keep-devices rejected on clear-password and on tokens.

Beyond the parser, SettingsClient needs listTokens and revokeToken, and setPassword needs the keepDevices flag. The direct-write path should end device tokens before it writes api-auth.json. The usage text also needs updating.